The simulated machine test helper names its scratch folder after the current gtest suite and test name. That breaks when the same test runs in several processes at once, because they collide on one folder. It also ties the helper to gtest. Each instance should get its own folder.

Right now the SimMachine constructor asks gtest's UnitTest for the current test info. It builds a temp folder from "velmora-" plus the suite name and test name, calls remove_all on it, then recreates it. When tests from several processes run at the same time and two of them run the same test, they land on the same path. One process can wipe the other's folder mid-run. The gtest call also forces this header to include gtest and need a running test. If a test builds two machines, both get the same folder.

I'll replace the name with a random tag built from two std::random_device draws packed into 64 bits, under a "velmora-sim-" prefix. That needs <random> and lets me drop the gtest include. Anything that relied on this header to pull in gtest transitively probably needs its own include, so I still need to check that. A pid-based name would still clash when one test has two machines. Collisions in 64 random bits are unlikely, and remove_all still clears any stale folder. A test should check that two SimMachines get different folders.